Turning spell-check marking on immediately starts loading the spelling index, even when the document has no text to check. That costs time and memory for nothing. The index should only load once there is actual text to mark. Marks should then appear as soon as the index is ready.

Right now SpellingMarks::setOn starts m_checker as soon as marking is switched on, before it calls rehighlight(). So the index gets read even when the document is empty or no block is ever highlighted. highlightBlock then simply returns until m_checker.isReady(). I'd rather tie the start to demand: the first non-empty block that highlightBlock sees while m_on is true calls m_checker.start(), and it bails out if the checker isn't ready yet. That means start() is now called on every non-empty block highlighted while marking is on. I need to confirm it is idempotent and cheap once loading has begun or finished. Empty text returns early, so an empty document never triggers loading.

Blocks skipped while loading only get marked if something re-highlights them once the checker becomes ready. I need to check that the ready notification still leads to a rehighlight, since the deferred start now depends on that path. Tests should pin down three things. Enabling marking on an empty document doesn't start the checker. Typing the first text does start it. After readiness, the earlier text carries SpellCheckUnderline marks.